When a recorder (a removable block device) is unplugged in the middle of a copy, the copy fails with an I/O error. But sysfs still lists the disk for a while, so the drive still looks present. The caller then asks for the drive's type, or for its volume information or free space, and gets answers as if nothing happened. It may also try more writes. After a real device I/O failure, the drive should read as gone (not ready, no root directory) as soon as the device stops answering. It should come back if the same device number answers again. Healthy drives and ordinary errors such as a missing folder must not trigger any extra probing.

Right now FindLive calls a drive gone only when it is block-backed with a nonzero major and m_medium.Exists reports the device node missing from sysfs. After an unplug, sysfs can keep the disk for a moment, so Exists stays true. The failed write turns into a Win32 error through Fail or SetLastFileError, and nothing about the failure is kept. The next GetDriveType call therefore sees a live drive.

My plan is to remember the failure per device. When an operation on a located path fails with EIO, ENXIO, ENODEV or ENOMEDIUM, I look up the drive letter. If it is a block device with a nonzero major, I record its (major, minor) in a set guarded by a mutex. FindLive then asks a new DeviceReachable, which still checks Exists first. If the device is not in the failed set, it returns true right away, so healthy drives never probe. Otherwise it asks whether the device answers, using m_medium.Answers or a hook in the options (deviceAnswers) so tests can decide. If the device answers, I drop the entry, because the same device number can come back once the recorder is plugged in again. That is why I ask again each time instead of writing the device off for good. Probing only after a recorded I/O error keeps the cost off the normal path, which a blanket probe in FindLive would not.

To record the failure at the right place, Location has to carry its drive letter. Locate sets it from drive->letter, and the move constructor has to copy it too, or a moved Location would lose it. A small FailOn(where, error, code) notes the failure and then calls Fail. I use it for the failure paths of CreateFile, DeleteFile's unlink, CreateDirectory, FindFiles' directory open, and the parent open and output open in CopyFile. In CopyFile's write loop and in the final out.Reset(), I save errno first and then note it, because failAndRemove probably runs calls that overwrite errno. FlushVolume does the same with drive->letter after syncfs and fsync fail. FindLive loses its const, since it can now change the failed set.

Edge cases: a letter of 0 (a Location with no drive set) and non-device errno values are ignored. Drives with a zero major, or not backed by a block device, are never recorded. EINTR is still retried in the write loop before it would reach NoteFailure. The mutex is taken only around set access, never around the probe. Other call sites that can hit EIO, such as reads and renames, might deserve the same treatment and still need a look.

The test needs a real kernel EIO. Pointing a drive's mount point at /proc/<pid> and writing to "mem" at an unmapped address gives one. It should check that GetDriveType on a healthy device drive never calls the probe, and that a path-not-found copy failure does not call it either. After the EIO copy, LastError should be kIoDevice and GetDriveType should report NoRootDir with exactly one probe of that minor. GetLogicalDrives should still list the letter. Volume info, free space, copy and folder creation should then all fail with kNotReady.

If the probe later returns true, the drive should be usable again. I would add that recovery case after the not-ready checks.